When the alarm link file is read only in part, a copy is kept aside, but nothing ever writes the file again in full. When saving it fails, or the file grows larger than the start can read back, nobody is told. I want the start to be able to ask for such a file to be written again, and the user told once when writes fail and once when they recover.

Today Load(path) reads the file and, when something was missing, damaged or out of range, keeps a copy aside. After that the store forgets the copy. Save(path) is const and reports only through its result, so a save that keeps failing goes unnoticed. The other stores need the same two things, a registration with the start's StoresReadInPart and a SaveTroubleNotice, and I follow their shape. Load takes an optional registry. It also takes an optional save callable, because the owner of this store may hold a lock around it, and writing the file again from the registry has to go through that lock. When no callable is given, it falls back to Save(path).

This store differs in one way: Clone makes copies of the same store. A plain SaveTroubleNotice member would give each clone its own state, so the failure and recovery would be told twice or not at all. I hold the notice in a shared_ptr, which copies share. That also lets the const Save update it. I still need to check how Clone treats the Registration member, because a clone probably must not register again. Tests should pin down several things. A load that kept a copy registers, and being told calls the callable, or Save(path) when none was given. A clean load does not register. The listener fires once on the first failing save, with NOT_WRITTEN or TOO_LARGE, and not again on later failures. It fires once when a write succeeds again. A clone's failing save reaches the original's listener.